The "sorted" setting on the clipboard tree's root is handled inside the popup-menu code, through a role number it picks for itself next to the roles the shared tree-node helpers use. The flag, and the sorting it triggers, should live with the other per-node data. That keeps the role numbers from drifting apart, and other trees can reuse the setting.

Right now mnuPopupNoteSorted_Click flips the flag with its own private constant, kNodeSortedRole at Qt::UserRole + 3. It reads the flag with root->data, writes the new value back, and calls sortChildren when the flag turns on. The tree-node helpers already own UserRole, +1 and +2 for key, tag and image. So this file quietly claims the next slot and has to stay in step with them by hand. I move the role into the helpers as kSortedRole and add NodeSorted and SetNodeSorted beside NodeImage and SetNodeImage. Then the click handler just toggles through them and the local constant and its comment go away.

The behaviour must stay as it is. Turning the flag on sorts the children ascending by column 0, and turning it off leaves their order alone. A null node should read as not sorted and be ignored when set. A test should pin down both directions and the null case.